The cue's drawing code reaches into the referee, and the file defines a global cue pointer. Simulation objects and the render layer are tangled through shared globals. The cue should draw only from its own state, so that it can be used without the game's referee singleton.

Right now Cue::draw returns early when the cue is not visible, when the pass is the placement view, or when referee.isGameOver() is true. That last check is why this file includes "sim/referee.h". The file also defines the global Cue* cue. Both tie the cue object to game-wide singletons. Other files in this refactor already pass a Referee by const reference into the status-panel and banner builders and drop their global lookups, so the cue is one of the remaining places still holding on.

I'll drop the referee test and the include, and move ownership of the cue pointer out of this file. Hiding the cue once the game ends then belongs to whoever drives the game. The likely way is clearing visible when the referee reports game over. I still need to check where that happens, and check every use of the global cue so each one gets a definition. A test should show that a visible cue draws, and that it is skipped when invisible or when PASS_PLACEMENT_VIEW is set, with no referee involved.